Fits of a surface Z = F(x, y) cannot be drawn today: the graph window only shows a fitted curve. Users want to see a surface fit as well. The picture should show contour lines of the fitted polynomial over the points' x-y range, mark each point in a colour that tells its percentage error, and keep room on the right for a legend beside the map.

Right now GraphState carries only a FitGraphData for the program's procedure, so the one drawing pass knows points and an optional fitted curve, nothing else. A surface picture needs its own data: the point set, how many points to use, the polynomial degree, and the coefficients. I store the coefficients in a OneBasedArray of 15, which should cover the degrees the fit offers. I add this as a second member beside fit rather than widening FitGraphData, because the curve path should stay as it is. The surface procedure reads its member, and a separate showSurfaceWindow prepares it and then calls showGraph.

The legend needs space to the right, but drawXAxis currently ticks and labels the whole range. I add xTicksUpTo, which defaults to infinity so existing pictures keep every tick. drawXAxis stops once a tick value passes that limit, with a small tolerance scaled by xStep so rounding does not drop the last tick. Tests should pin down contourLevels (1-2-5 steps, strictly inside the range, about ten levels), the edges of errorClass at 0.5 % and 2 %, and that the x axis stops at xTicksUpTo.